In the bookmarks screen's search results, a found place's row shows only the display name in whatever default style the cell has. Long names like "Manchester, ENG, United Kingdom" can get cut off, and the rows look different from the location search list. Every list of found places should show each name whole, once, in the same style.

Today BookmarksViewController::tableViewCellForRow dequeues or creates a Subtitle cell and sets only the text label's text, falling back to an empty string when entryAt returns no match. It never sets colour or font. The location search results controller does set black and the bold row font, but that face is fixed at kRowFontSize. A long name can be wider than the label and gets truncated in both lists. Copying the styling into the bookmarks controller would only duplicate it, so I want one static routine on LocationSearchResultsViewController that both lists call. It lays out the cell first, because a new cell's label has no width until layout runs. It then picks a bold face that fits that width, no smaller than a minimum size, and sets colour, font and text.

Passing a raw pointer lets a missing entry give an empty row. The bookmarks file needs the results controller's header. A test should search in the bookmarks screen and check four things for each single result. The label text must be the full name. The text width must be no more than the label width. The point size must be at least the minimum. Short names like London and Atlanta should keep the standard row face, and Manchester's longer name should not.